Two-color GIFs, which use a minimum LZW code size of 1, come out garbled or get flagged as corrupt, while GIFs with larger code sizes decode fine. Such images should decode to the same pixels that encoders meant. They are common for line art and bitmaps, so they matter.

In `GifDecoder::read`, the code width only widens in the branch that adds a new table entry. There, after `++nextFree_`, once `nextFree_ >= sizeLimit_` and `sizeLimit_ < kMaxCodes` it doubles `sizeLimit_` and bumps `codeSize_`. The branch that handles a bare literal, which stores it in `oldCode_` and continues, never checks the width. Encoders check the code size after every code they write. With a minimum code size of 1, the free slot is probably already at the limit right after that first literal, so the encoder widens at that point. The decoder keeps reading at the old width, gets out of step, and everything after that is wrong. With larger minimum sizes the check does not fire there, which is probably why only small palettes break.

I move the existing widening check into a small private helper, `growCodeSize`, in the class. I call it from both places, so the two paths cannot drift apart. I do not copy the condition into the literal branch. Separately, I move `skipGifBlocks` next to the reader code. I still need to check that its callers in the other file can see a declaration for it.

A test should decode a known two-color GIF and compare it pixel for pixel. It should also confirm that images with larger code sizes decode as before.